When the program shuts down with the options window open, it closes that window by searching for a child button named "Okay" and clicking it. This is brittle and depends on an internal widget name. Shutdown should accept the options window through a proper typed interface, so the window keeps its own confirm behaviour.

Right now Program::Close looks up the open form named "Sett" and then searches its children for a QAbstractButton with the object name "Okay". If it finds one, it clicks it. That only works as long as the name in the control table stays the same and the button stays a QAbstractButton. If either changes, the options window is silently not accepted, and because it pulls activation back while it is open, closing the other windows can go wrong. The options class is now OptionsWindow, declared in windows/companions/sett.h. I'll qobject_cast the form returned by OpenForm(u"Sett") to that class and call its Accept(), which I expect is declared there and does what Okay_Click does. Then the QAbstractButton include can go.

The test driver's CloseAll has the same problem, where it hovers the mouse over "Okay". It should cast and call Accept as well, so shutdown and tests take the same path. If the cast fails in Program::Close, which should only happen when the form is not open, nothing is called. A test should check that closing with the options window open saves the three checkbox states and leaves no windows open.